When a screen reader user answers a question by pressing a choice, the quiz moves on to the next question but the user hears nothing about it. The question and choice labels change their text, yet the focus stays on the choice, so the new question goes unread. Each such change should be spoken once, as a notification, giving the question number, its stem and that there are four choices, A to D. In Drill mode it should also say which row holds the right answer. Nothing extra should be spoken when the window opens or when the focus itself moves.

Today a question change only renames the labels: Label8 through Label13 raise NameChanged events, and the test already checks that. A screen reader mostly ignores name changes on labels that do not have focus. After the learner triggers choice A of G0A01 through its accessible action, focus stays on that choice while G0A02 appears, and nothing is spoken. The change is made but never heard.

I want a small widget in FrmTheo's client area that takes no focus and carries the Notification role. It shows whenever it has something to say. A screen reader bridge probably speaks an ObjectShow on a Notification-role object, which is what the announcer relies on. The text comes from a callback into FrmTheo, so questionAnnouncement() in record_change.cpp can build it from the current record. It takes the form "Question G0A02: Stem of G0A02? Four choices, A to D." and, in Drill mode, adds "; the right answer is D." I don't want to move focus to the stem instead, because that breaks the keyboard flow of answering. Adding more name-change events would not help either, since they are ignored in the same way.

Three cases need care. When the window opens, the first question is read with the window, so the announcer must say nothing then. When a question change also moves the focus, the screen reader already reads the newly focused control, and a notification would only repeat it. In Drill mode the right answer's letter differs from its row: G1A01's right answer, C, stands in row D, and the announcement must name the row. Qt raises ObjectShow twice for one showing, and the bridge passes it on only once. So the test compares the shown objects as a set, not as a count.

Besides the header member and the construction in createControls, the test needs more. It now waits for the window to be active, not just exposed, because focus decides whether to announce. The spy also records ObjectShow events. The test should pin down several things: the announcer's lastSaid() is empty at start; the exact G0A02 text appears after the press; the announcer is the only object shown, with role Notification; and the Drill text for G1A01 names row D. Finally, a next-question press followed by moving focus to Option1 should show nothing within a short wait.